When a lookup list (a DbLookupCombo fed from a dataset) is open and its dataset is read again with fewer rows, the dropdown keeps the height it had for the old rows. For example, after going from 30 accounts to 3, the popup stays tall and is mostly empty. It should resize to fit its new rows while it stays open, and no field should be left selected before them. Users reopen or refresh lists often, and an oversized, half-empty popup looks broken. It can also cover the form around it.

As I read it, the lookup combo rebuilds its items when the dataset it lists (set with setListSource and an ID and NEV field) gets new rows through setRows. The count follows those rows. The popup, though, is sized only when it opens, probably by QComboBox's showPopup. If a re-read happens while the popup is visible, its container window keeps the old geometry. Going from 30 rows to 3 leaves a window sized for many rows with three items at the top. The list has to be resized on re-read whenever it is open.

One option is to close and reopen the popup on every re-read. That would flicker, could move the current item, and would take the list away from someone scrolling it. I would rather recompute the popup's size in place once the new rows are in, but only when the view is visible. That keeps the re-read silent when the list is closed. The rebuild also must not leave an empty or placeholder entry before the real rows. That is the "no field left before it" part: the count has to equal the row count exactly. I still need to check whether the combo inserts a blank item for "no value" during the rebuild, and whether any signal it sends while repopulating clears the current value.

The test builds a dialog holding one combo over a 30-row Dataset and opens the list by clicking it. It then re-reads 3 rows and checks four things: the count is 3, the view is still visible, the popup window is shorter than five row heights (via sizeHintForRow), and Escape still closes the list. The failure message reports the old and new heights so a regression is easy to read. Because the test uses Dataset and RowSet, it needs the dataset header, and the file's opening summary should mention this case and the disabled-amounts case.